In the paint chat pane, clicking a follow-up button on a finished Midjourney grid (for example "选中1", the first upscale) while the mouse pointer is still resting on the card does not reliably produce a proper new card. The upscale task runs, but the new card's row can end up wrong: out of view, or without its picture laid out at the card's width. The new card should appear at the bottom of the pane, visible, with its picture sized to the card, and with its own follow-up buttons. This needs to work even when the pointer does not move.

Today PaintTaskListView::syncNow rebuilds the rows from the controller's drawPicChatList in one pass. It reuses the rows it already has for cards that are still present and creates rows for new cards, collecting them into a local map and a local order. It calls deleteLater on the rows left in m_rows. If the order changed, it removes and re-adds every row in the new order and calls show() on each. Only after that does it store the local map and order into m_rows and m_order, then pass the controller's hoverTaskId to every row's sync.

The trouble is the show() calls. When a new row appears under a pointer that is not moving, the widget under the cursor changes. That means an enter or leave event, which moves the controller's hover, and the hover change asks the list to sync again while the first sync is still inside its loop. At that moment m_rows and m_order still hold the previous state, and some of those rows are already scheduled for deletion. The nested pass probably works from that stale bookkeeping: it may make duplicate rows, reuse a row about to be destroyed, or reorder the column halfway through. When the outer pass resumes, it then writes its own snapshot over whatever the nested pass did. The result fits the symptom: the newest card is out of place or laid out wrong.

I could try to stop the hover from reaching the list while rows are being shown, for example by blocking signals or ignoring hover changes during layout. But the hover change is real, and the rows need the new hover id. So I would rather keep syncNow as the entry point and move the body into a private _sync. syncNow sets m_syncing while it runs. A call that arrives while it is set only sets m_syncAgain and returns. The outer loop then runs _sync again until nothing more is requested. It also stops if m_controller has gone away, since that is a QPointer. I will also store kept and order into m_rows and m_order before the removeWidget/addWidget/show loop, so that the state is already current when any event fires during show. The flags need a short comment in the header, because the reason for them is not obvious from the code.

Edge cases: a sync requested during the final pass must still run, which the do/while handles. The controller can be destroyed in between passes, which the loop condition checks. A request that changes nothing just costs one extra cheap pass.

The test should reproduce exactly this path through NewHomePaintConversationListView, not just the bare list. First I send a prompt with --ar 16:9, using a short paint poll duration and the fake service finishing after a couple of polls. I wait until the grid card is SUCCESS with its image loaded. For that I want a helper that waits on the list notifier's changed signal with a deadline, instead of fixed sleeps. Then I move the mouse onto the "选中1" chip, confirm hoverTaskId equals the grid's taskId, and click without moving the pointer again.

After the click the test checks several things. There should be two cards, the newest has action UPSCALE, and it reaches SUCCESS with its picture. Its "强变化" chip should appear. Its paintImage height should be 520 * 288 / 512, so the picture is at the card's width. Finally, the newest row's rectangle, mapped into the viewport, should intersect the viewport. The failure message will print the geometry and the content height so that a regression is easy to diagnose.